The player's menu bar can only be reached from the keyboard through F10, which opens the first menu. After that the user has to walk across with Left and Right. Other desktop applications let Alt plus a letter of a menu's title open that menu directly, and people who work without a mouse expect that here too. Each title in the bar should answer to its own letter. A letter that no title uses should do nothing and leave the keys with the movie. A menu opened this way should behave like one opened with F10, so that Return chooses its first item.

Today the menu bar view only handles F10, Left/Right, the arrows, Return and Escape. An Alt-letter press is probably passed through to the movie, or ignored. To support Alt-letters, the bar needs a letter for each title. The titles are "Movara Player", "File", "Edit", "View", "Window" and "Help", and their first letters are all distinct, so that case is easy. Titles can collide, though, so I want a pure function, HXMenuBarView::mnemonicOffsets. It takes the title strings and returns each title's chosen character offset, or npos. A pure function can be unit-tested without a display.

For assignment, I keep a title's first letter when it is free. Otherwise I take that title's next free letter, skipping letters that later titles begin with. That keeps the rule simple and predictable: "File", "Format", "Options" gives 0, 2, 0. Matching ignores case, so "Edit" and "edit" give 0 and 1. Digits and symbols never count as mnemonics. A title whose letters are all taken gets none, so "3D", "»", "D" yields npos, npos, 0. An empty list yields an empty list. The key handler then compares the pressed letter against the chosen characters and opens that title's menu through the same path F10 uses. That way Return, Escape and the arrows keep working as before. When the letter has no match, the key is not consumed.

The user-level test should press alt+m, alt+f, alt+e and alt+v in turn. Each press must open exactly one menu, and each menu's x must exceed the previous one's, which shows it opens under its own title. Escape must close each one. Pressing alt+q must open nothing within a short wait, and space must still start playback afterwards. Finally, alt+f followed by Return must choose New Player, which an "Untitled" window shows. I should also update the file's opening comment to mention the Alt shortcuts.